The in-process benchmark that times opening each window against a bare floor window does not measure what its labels say. Each timed run covers building the window, its first paint, and also tearing it down again. The destruction cost differs between the trivial floor window and the real forms. That skews the open-plus-first-paint ratios and the worst-opening figure derived from them. The timings should cover only construction and first paint, with destruction left out, for the floor window and for every form alike. Only then are the ratios a fair comparison.

Today `paired` takes `std::function<void()>` jobs and times each one with `medianMs(1, ...)`. The floor lambda builds a `QWidget` and a `QLabel` on the stack and calls `showAndPaint`, so both are destroyed inside the timed call. The FrmMenu job does the same with a stack `app::FrmMenu`. The FrmUno/FrmDue/FrmTre jobs call `factory()`, paint, then `delete f`, all inside the timing. Destroying a form with many children is probably not negligible and is not proportional to the floor's teardown. So the ratio mixes opening cost with closing cost, even though the rows say "open + first paint".

I change the shape of the job rather than bolting a second timer onto the existing lambdas. Each job becomes an opener that only constructs and returns a heap-allocated `QWidget*`. A small `openingMs` helper starts a `QElapsedTimer`, calls the opener, runs `showAndPaint` on the result, reads `nsecsElapsed()` as milliseconds, and only then deletes the widget. Painting now happens in one place for all windows, so no caller can forget it or put it in a different spot. Deletion sits outside the measured span by construction. The floor has to be rebuilt with `new` and the label parented to the window, so that deleting the window also frees the label. FrmMenu becomes `new app::FrmMenu(activities)`. The factory lambda gets an explicit `-> QWidget*` return type, even though `factory()` yields a `ui::Form*` that the `std::function<QWidget*()>` would convert anyway. I assume `ui::Form` derives from `QWidget`, which the `showAndPaint(f)` call suggests.

The interleaving of floor and work runs stays as it is, as do the sorting and the `allFloor` collection. Only what each sample contains changes. `medianMs` may no longer be used here, and its other callers still need a look. When checking the output, the floor median should drop slightly, and each form's ratio should reflect opening alone. A quick sanity check is that no widget outlives its `openingMs` call, so memory stays flat across runs.